The CSV fuzz target, like the other fuzz harnesses being trimmed alongside it, carries more scaffolding than it needs. There are a type alias used in only a couple of places, a named copy of the input that is read once, and a round-trip check that parses the written text twice. It also has standard includes that probably already arrive through the project headers. I want the harness shorter and easier to read. It must check exactly the same things: error positions stay in range, row lines rise strictly, and write–read–write returns the same fields and the same text.

Today the target wraps the bytes in a named `string_view` and passes it to `ReadCsv`. On `ECsvError` it aborts if `Line` or `Column` is zero or greater than `size + 1`. It then requires every row to be non-empty, to have a nonzero `Line`, and to have a `Line` strictly greater than the row before. After that it turns the rows into a `Fields` alias, writes them with `WriteCsv`, and parses `written` once to compare with the fields. It then parses `written` a second time to check that writing again gives the same text. The double parse does nothing for the check. The `Fields` alias names a type that is only spelled out in `FieldsOf` and in one local.

I'll drop the alias and spell out the vector-of-vectors type in `FieldsOf`, and pass the `string_view` straight into `ReadCsv`. For the round trip I'll write `FieldsOf(rows)` once and read it back once into a local. Then a single condition aborts if that read-back differs from `FieldsOf(rows)` or if `WriteCsv` of the read-back differs from `written`. This keeps both properties and parses only once. I thought about keeping a named `fields` local so `FieldsOf(rows)` is not built twice. But the cost is small, and the other harnesses are moving the same way toward fewer locals. The comment that a throw from the re-read is a finding stays on the read-back line, because an uncaught exception there should still surface as a crash. In the seeds I'll use `emplace_back` with the two iterators rather than building a `Bytes` temporary.

The `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` includes can probably go, since `fuzz_game.h` and `gamefiles/csv.h` already use those types. I still need to confirm that those headers include them directly, so the target doesn't depend on something included by accident. The `<cstdlib>` and `<string_view>` includes stay, because `std::abort` and the seed loop use them.

Nothing here should change what the fuzzer accepts or rejects. The check is that the existing seeds still pass. That includes the BOM sheet, the quoted newline and doubled quotes, and the unterminated quote, which must still raise `ECsvError` with `Line` and `Column` in range. A short run should find no new aborts.